The update-check cache file and its folders in the product home are created with default permissions, so they can be readable by other users on the machine. The product's other state files should be the user's alone, as a shell history is. This cache should match: only the owner can read it, and any folders created for it are private too.

Today write_cache builds the JSON record, calls the parent folder's mkdir with parents and exist_ok, and then hands the bytes to fs::replace_file with no options. A missing folder therefore gets 0777 less the umask. A new cache file gets 0666 less the umask. An existing file keeps whatever bits it has. So on a usual umask, group and others can read it.

I want the cache treated like the product's other state, which now goes through fs::make_owner_folders and replace_file with owner_only. I use those and not a fixed mode, because owner_only tightens an existing file to its owner's bits and never widens them. A new file gets kOwnerFile. Missing folders, parents included, are made 0700, and folders that already exist keep their bits. I also update the comment on write_cache. A test should check that a fresh write leaves a 0600 file in 0700 folders. It should also check that an existing 0644 cache ends up 0600, and that a pre-existing parent keeps its mode.